The trailing comments in the push options and result structs in this header are lined up unevenly, and the header doesn't follow the formatting style being applied across the codebase. I want these declarations reformatted to match the shared style so that whitespace-only noise stops turning up in reviews. Behaviour must stay the same.

Right now the comments in PushOptions are aligned to a column that firstPauseMs overshoots by two spaces. In PushResult, delivered, dead and error are padded out to a shared column, while batches and databaseFailed have no comment at all. A formatter that aligns trailing comments only across consecutive commented lines would therefore split PushResult into separate groups. It would also pull PushOptions out to the column of its longest member. The other source files in this same sweep are being rewrapped to a narrower line limit and to one statement per branch. So the goal is to let the formatter settle the layout everywhere, not to hand-align this one header.

Only whitespace changes here. The fields, the defaults (batch 1000, attempts 6, firstPauseMs 1000) and the comment wording stay exactly as they are. Nothing behavioural needs a test. A clean build, plus the existing push tests passing unchanged, is enough. The formatter's check should also come out clean on this file.